When a GEDCOM import touches every kind of report entry at once, the report does not read well. The "GEDCOM 7 constructs read" section comes before "Records not brought in" and the skipped-tags list. That splits what was read from what was left out. The GEDCOM 7 section should come last, after everything that was skipped.

The only test of the whole report covers a few sections. A regression in ordering or wording of the rest would go unnoticed. It should cover every section in one file, so the full order is fixed.

ImportReportLines builds the report section by section. After the repeated-cross-reference block, it appends the GEDCOM 7 counts, then skipped records, then skipped tags, each through AppendCounts. The GEDCOM 7 block lists things the importer did understand, such as @VOID@ pointers, INDI records without a cross-reference, and NO lines. Placing it between repeated references and the skipped lists breaks the flow from "what went wrong or was dropped" to "notes on what was read". The fix is to move the kReportGedcom7 call after the two skipped-lists calls. I'll keep AppendCounts as the helper and give the GEDCOM 7 block no special handling. The order then stays a plain sequence of appends, and that sequence is what the report contract is.

ReportsWhatCameInAndWhatDidNot is the natural place to pin this down. Today it checks counts, character set, file-own person numbering, one renamed person, the missing reference, REPO and INDI.BAPM. I want one input that triggers every section.

The records get extra lines for this:
- I3 gets a FAMS @VOID@.
- A second @I2@ INDI is named "Bo /LEIGH/" and has a "NO MARR" line. Its name should be cleaned to "Bo Leigh", and the reference stays with the first record, 0002.
- An INDI with no cross-reference carries a name whose bytes I patch after MakeGedcom to include 0xFF. That byte is not valid UTF-8, so the line should be read as Windows-1252. The expected text puts it at line 27.

The repeated @I2@ or the xref-less INDI probably also pushes person numbering onto the "0001 upwards in file order" fallback, so the expected numbering line changes as well. With five individuals, the duplicate @I2@ becomes 0004.

Edge cases I need to watch:
- The byte patch must come after MakeGedcom and target the exact "1 NAME Cy" text, or the encoding line won't appear.
- The line number in the encoding message depends on what MakeGedcom puts around the records. If kTwo or the header changes, this test will flag it, which I'm fine with.
- @VOID@ must count as "nobody" and not as a missing reference. The missing-reference count should stay at 1, from FAMC @F9@ alone.

The test should assert the full report as an exact QStringList. That fixes both the wording and the order, with the GEDCOM 7 block and its three entries last. Exact matching is what catches a future reordering.